When the startup stops early, for example because the ARCHIVI folder is missing or a stand-alone login is refused, and the command line asks for the report (field 7 = 1), the final step still opens the report file. That file was left by a previous run, so the user sees stale results as if they came from this one. The run also goes on to create the report without first confirming that the export files to transfer are there. Wanted: stop cleanly when the export files are missing, and show a report only when this run actually wrote it.

Today the final step releases the database connection and then opens the report whenever the run's ViewReport field is "1". Nothing checks whether this run got far enough to write that report. The checks before the transfer can send the run to the final step for two reasons: a missing ARCHIVI folder, or a user number of 0 in stand-alone mode. In both cases the report path points at whatever a previous run left behind, and the viewer opens it. The check sequence also goes straight from DatabaseUpToDate to CreateReport, so a run with no export files writes a report and only finds out later.

I'll add an export-files step to StartupSteps, placed after DatabaseUpToDate and before CreateReport. A false result stops the run. Once CreateReport succeeds, the run records ReportCreated. FinalStep gets told whether this run wrote the report: the early final-step path passes false and the path after the transfer passes true. The view then happens only when that flag is set and ViewReport is "1". I considered deleting an old report at startup, or checking that the file exists. Deleting touches the user's files. An existence check is useless because the stale file is exactly what exists. Knowing where we came from in the driver is the simplest truth.

In this test file, RecordingSteps has to override the new step, or it probably won't compile if the step is pure virtual. The override should record "ExportFilesPresent" in the call log and return a configurable exportFiles flag, which defaults to true so existing cases keep passing. The fixture also needs its include updated, since the Lib_UTIWIN2 header now lives under platform rather than services.

The attached-user happy-path test must now expect "ExportFilesPresent" between "DatabaseUpToDate" and "CreateReport <report>". ViewReport stays in its place after ReleaseDatabaseConnection, because that run did write the report.

For early exits to the final step, I'll add variants of the ARCHIVI-missing case and the stand-alone-refused case with field 7 set to 1. They should expect the same messages as before. Every case should also assert that no recorded call starts with "ViewReport". The existing tail comparison against the final-and-close calls still holds, because ViewReport is simply absent. For the cases that stop without the final step, I'll add a "no export file" row whose last step is ExportFilesPresent. I'll set exportFiles false only for that row. I'll also run all rows with field 7 = 1, so the test proves a stop never shows a report, and assert that run_.ReportCreated stays false. The existing check that the call four from the end is the case's last step pins where each stop happens.

The edge cases are the two final-step exits and every kStop exit, now including the missing export files. None of them may reach a report view even when the command line asks for one. CreateReport returning false also counts. Other steps that appear in this sequence, such as KeepUndo and the year-archive place lookup, still need a look to see whether the fake must override them or whether base defaults cover it.